The game folder is fixed when the program starts: it comes from the command line or the current directory, and the only way to switch to another set of games is to quit and start again from somewhere else. That is awkward, especially for someone who starts it from a desktop menu. I want to open another game folder from inside the main window, both through File, "Open Game Folder..." and by dropping a folder from a file manager onto the window. The old folder's options should be saved first, following Save on Exit, and the new folder's options and game list should then be shown, just as they would be when starting in that folder.

Right now frmQuorix is built around a Launcher that main() creates once with a folder. Form_Load reads the options and shows the game list and count for that folder, and Form_Unload writes them back to the folder's quorix.cfg when Save on Exit is checked. The File menu holds only Emulator Keys, Save on Exit and Exit, and the window does not accept drops, so there is no way to move to another folder while the program runs.

I don't want a separate reload path. Switching folders should behave like closing in the old folder and starting in the new one, so I add one openFolder routine that both the menu and the drop call. It runs Form_Unload, then m_launcher.setFolder, then Form_Load. That way saving under Save on Exit, reading the new quorix.cfg, refreshing the list and updating the count all go through the same code a real start and exit use. Launcher probably needs a setFolder that re-lists the folder, and I still have to check how it handles that. During the unload I set m_userPresent to true with a QScopedValueRollback. The user is at the window, so a failed save should be reported to them rather than passed over silently, and the flag goes back to its old value afterwards.

I put the folder chooser and the reading of dropped data into a small FolderChoice helper instead of writing them inline. main() needs the same chooser for a first start that has no folder, and the helper can also own the dialog title. The menu handler opens the chooser at the current folder and does nothing if the result is empty, which is what a cancel gives. For drops, I call setAcceptDrops on the window. dragEnterEvent accepts the proposed action only when the mime data yields a folder, and dropEvent checks again before opening it. txtCount is a read-only QLineEdit, but line edits still take text drops by default, so I turn that off and let a folder dropped on the count reach the window. Other child widgets may need the same check.

This file is getting longer, so I move the GameListView key handling out to its own header and include it here. I mean to leave its behaviour alone: with nothing selected, Down and Home pick the first game and Up and End pick the last.

There are a few edge cases. If the chooser is cancelled, nothing changes, not even the old file. If Save on Exit is unchecked, the old quorix.cfg stays as it was, and the new folder still gets its default file written on load. A folder with no games should open and show a count of zero, but it probably shouldn't become the remembered folder. I need to check how the last-folder setting decides that.

For tests, I extend the session tests with a drop step that sends real drag-enter and drop events and asserts that the enter is accepted, and a choose step that drives the modal QFileDialog and either accepts or cancels it. The table should pin down the old folder's file, the new folder's file, the options shown, the count and the remembered folder for each case. The test that checks the form's texts also has to expect "&Open Game Folder..." as the first item in the File menu.